The "show" output prints section rows and function/thread display names as they are. A row or name that contains a newline, tab, NUL or escape byte breaks one item across several lines or corrupts the terminal. Each printed item should stay on one line, with any control characters made visible.

In runShow, printRows passes each string from sectionRows straight to cli.print. The "函数"/"线程" headers built by displayName go out the same way. These strings come from program data and, probably, from a user-loaded name table. Nothing stops them from holding control bytes, so one logical row can spill onto several output lines. An ESC byte can also reach the terminal. That makes the output hard to read and hard to parse line by line.

I'm wrapping each printed row and header in oneLine, the shared helper declared beside commands(). It escapes control characters as \n, \0, \t or \xHH and keeps GBK pairs whole. A dangling lead byte is written as \xHH. A shared helper is better than stripping bytes locally, because the dump code needs the same treatment for quoted strings and text lines. The empty separator lines stay unescaped. A test should check that a row holding a newline or ESC prints as one escaped line. It should also check that valid GBK names pass through unchanged.